Two Joliet problems in the image writer. With Joliet enabled, the primary descriptor also carries the UCS-2 escape sequence, and some readers then treat the ISO tree as the Joliet one. Separately, files whose names are 109 or 110 UTF-16 units are refused, although a record holds 110 units. Such names should be recorded, without ";1" when it does not fit.

MakeDescriptor writes the Joliet escape sequence when either the descriptor's own joliet flag or l.Options.Joliet is set. So whenever the session has Joliet, the primary descriptor gets it too, although ECMA-119 leaves that field unused there. I will key it on joliet alone. The descriptor test should then expect bytes 88 to 120 of the primary descriptor to be zero.

For names, PutDirectory always appends ";1" to file identifiers, so kMaxJolietFileUnits sits at 108. I would rather drop the version suffix when it cannot fit than reject the file. I plan a JolietVersionFits(units) check built on IdentifierFitsRecord, so that the padding-byte rule is not duplicated. With it, 108 units keep ";1", and 109 or 110 go without. JolietIdentifierLength in the layout code must apply the same rule, or offsets drift from the bytes written. The file limit rises to 110. NameLength cases should pin 109 and 110 as accepted and 112 as rejected.